The item list behaves cell by cell from the keyboard. Left, Right and Tab move between the two columns, and the focus frame sits on a single cell. Delete does nothing, and a right double-click counts as a double-click. The list should work as a list of rows: keys move between rows, one dotted frame surrounds the whole current row, and Delete asks for removal.

ItemListView is a QTableWidget with full-row selection. The inherited cursor handling still treats each cell as a separate place. MoveLeft, MoveRight, MoveNext and MovePrevious change the column, and the default delegate draws State_HasFocus on the one current cell. I will override moveCursor so that it always returns column 0. Home and End go to the first and last row. The horizontal and Tab moves keep the current row, or go to row 0 when there is none. Everything else uses the base result's row, clamped to the row count, and an empty list returns an invalid index. A delegate strips the focus state from each cell. paintEvent then draws one dotted frame around the union of the first and last cells of the current row, only while the view has focus. On a selected row it uses HighlightedText so the frame stays readable.

keyPressEvent takes Delete with no modifiers and emits deletePressed. The owner probably still needs to connect that signal to its removal command. The other keys fall through to the base class. listDoubleClicked fires only for the left button. currentRowIndex and setCurrentRowIndex let callers keep the current row across rebuilds without changing the selection. Tests should cover Right and Tab keeping the row, Home and End, an empty list, Delete with and without modifiers, and a right double-click not emitting.